When an output grows past the process's file-size limit, the run is killed by SIGXFSZ and the temporary file it was writing stays behind. Pending temporaries are already removed when SIGINT, SIGTERM, SIGHUP or SIGPIPE ends a run, so SIGXFSZ should clean up the same way. The header also exposes a stand-alone check of standard output against the inputs, which duplicates what the standard-output guard does. It should be dropped from the public interface, so that programs rely on the guard alone. The guard's documentation should state its refusal message and which outputs it never refuses.

Today kCleanupSignals lists SIGINT, SIGTERM, SIGHUP and SIGPIPE, and the module's header comment names the same four. SIGXFSZ ends the process by default when a write crosses RLIMIT_FSIZE. That happens in the middle of writing a temporary, which is exactly the case where one is pending. So adding SIGXFSZ to the array should be enough, since cleanup_signals builds its set from that array. The header comment should then name it and say briefly what it means. I still need to look at how the handler ends the process, so that a run killed this way still dies by SIGXFSZ rather than exiting quietly. I also need to check what a write does when a caller ignores the signal and gets EFBIG instead.

stdout_same_input is public. It takes a span of extra inputs besides the noted ones and returns OutStatus. The only use I know of is stdout_guard, which passes an empty span, so the extra-inputs parameter and the OutStatus wrapping carry nothing. I'll make it an internal helper in the source. It will take only reads_stdin, check s.inputs and standard input, and return a bool with the message set. The header loses its declaration. The refusal text, "standard output is the input NAME (the same file): an input is never overwritten", with NAME "standard input" for stdin, moves into the stdout_guard documentation. So does the note that a terminal, pipe or device is never refused. OutfileState::stdin_input is set by stdout_guard and cleared in outfile_reset and noted_inputs_reset. Before I remove it, I need to confirm that nothing else reads it, in particular the path that checks each input noted after the guard. I also need to search the project for other callers of stdout_same_input.

For tests, a child run with a small RLIMIT_FSIZE that writes a large output should die by SIGXFSZ and leave no temporary in the folder. For the guard, standard output redirected onto a named input should be refused with the exact message. Standard output on the same file as standard input should be refused naming "standard input". A pipe should pass.